When a kept sine trace from accuracy research is drawn beside the live run, it can appear out of phase with the live sine, most notably after Reset starts the oscilloscope's time axis afresh. Shifting by whole periods between start times does not line up the two sines.

A second problem is that kept traces change colour when another reference is cleared or added. Each trace should keep its colour, and that colour should survive a save and a restart.

ReferenceShift moves a reference's start onto the live start. For same-frequency sines it rounds that shift to whole periods. This is only correct if both runs' sine phase is zero at the same point on the time axis. The sine's phase actually runs on model time, while start and newest sit on the oscilloscope's axis, and Reset restarts that axis. So the offset between model time and the axis differs between the two runs. I will record that offset as a clock value on both Reference and LiveRun. The in-phase shift is r.clock − live.clock, and I round to whole periods around it rather than around zero. The result is still rounded to ticks, as before. Together with this, the live start has to be measured on the axis, as newest minus elapsed, and the clock has to be serialised.

For colours, today a trace probably takes its colour from its position in the list. Instead I give each reference a stored colour index: the first index no kept reference uses, capped at MaxReferences − 1. A test should pin down three things. First, clearing a middle reference leaves the others' colours unchanged. Second, a new reference takes the freed colour. Third, phases align across a Reset.